The UVC and MIPI capture test suites each carry their own copy of the same frame-fetching code. Each fills a buffer with 0xEE, calls GetImage with a size of -7 and trims the buffer on success. Each also copies the same loop that fetches pattern frames one at a time and compares every byte. When one copy is changed, the other can drift out of step. The tests should share one definition of how a frame is fetched and checked, and behave the same as they do today.

Today the UVC test fixture's Fetch fills `frame` with `room` bytes of 0xEE and seeds `size` with -7. It then calls `streamer->GetImage`. On KV_SUCCESS it resizes the buffer to the reported size, and it returns the result. The MIPI fixture has the same body. Both content tests and the padded-rows test also repeat the same loop. The loop calls AllowFrames(1) before every frame after the first, fetches with a 5000 ms timeout, asserts success and the frame size, and compares the frame with `kvfake::ExpectedFrame`. Only the count, the byte size, the seed and the jpeg flag differ. That duplication is the whole problem.

I'll move both pieces into the shared test header, next to the existing helpers like IsReport. They become free inline functions that take a `CameraStreamer&`, so UVC and MIPI fixtures can both use them without a common base class. The fake camera's gating differs between fixtures, so the loop takes a `std::function` callback for letting the next frame out instead of calling AllowFrames itself. That needs `<functional>` in the header. I'll keep the fixtures' own Fetch as a one-line forward, so other tests that call it with different timeouts or room sizes stay unchanged.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. In the content tests StopStreaming then still runs after a failed fetch. That is acceptable, but the StopStreaming expectation may produce extra output after a fetch failure. The frame-number message has to stay in the helper so failures still point at the right frame. No new test is needed: the existing parameterised suites show whether the helpers behave like the old inline code.